Clicking a column header while a search is still bringing in pages sometimes does nothing. The sorter computes the order off the UI thread. When rows arrive during that computation, it starts over on the larger snapshot. If pages keep arriving faster than a sort takes, it can start over again and again, and the list is never sorted. A click should always take effect. The rows the sort covered should end up in order, and any rows that came in after it should stay below them in the order they arrived.

Today `ColumnSorter::on_computed` compares the model's `revision()` with the revision saved in the job. If they differ, it calls `start` again on a fresh snapshot and drops the finished order. Nothing bounds this, so a steady stream of appended pages can keep the sort restarting for the whole search. The user's click is then silently lost. The existing test that deleted a tab mid-sort also went through the whole main window, which makes it hard to control timing.

My plan is to allow one retry and then settle. Each job records an attempt number, the model's `shape_revision()` and the snapshot's row count. When a result comes back stale, I look at whether the shape revision is unchanged, which probably means rows were only appended. If so and this is already the last attempt (`kMaxAttempts` of 2), I apply the order I have and add the indices from `snapshot_rows` up to the current row count in arrival order. Otherwise I restart with `attempt + 1`. If the shape changed in some other way, appending indices would be wrong, so that case still restarts. I keep the single retry because it means a burst of just one page still gets fully sorted. Padding the order only makes sense for pure appends, which is exactly what a live search produces.

Edge cases: a model destroyed mid-sort must still emit nothing, and a superseded job's result must still be ignored. Both paths run before the new code. The header comment needs to describe the new guarantee.

For tests, I want control over when computations finish, so I'll add a gated order function that blocks each computation until the test releases it, and counts how many have started. The first test appends rows before the first sort finishes, waits for the second computation to start, appends more, then releases it. It should get "a b c d" sorted, followed by "z e" unsorted. I'll rewrite the deletion test on the bare sorter with the gate. It resets the model before the computation finishes, then checks that no `sorted` signal is emitted. The search test's latency may need raising so pages keep arriving while progress is read.